A `train` run writes the trained network first, then the run record and the epoch log. If a later output fails, for example a full device or a missing folder for the log, the network file has already been replaced. The run fails with the outputs half written. Giving `--out` and `--record` the same path, even spelled differently, lets one output silently overwrite the other. "-" should mean the standard output for every output.

The wanted behaviour is this. Any output that cannot be written, or two outputs naming one file, should fail the command before anything is replaced.

Today `RunTrain` only checks that the folder of each output exists, through `requireFolderOf`. It then trains, writes the network with `WriteNetFile`, and writes the record and the log one after another through `writeText`. Each save is atomic on its own, but the three saves are not atomic together. If the record goes to /dev/full, the network file is still replaced and the command exits with a failure. Nothing stops two options from naming one path. "-" is skipped in the folder check, and the record and the log reach `WriteResult`, which treats it as the standard output.

I plan to check all outputs up front in `CheckOutputs`. Duplicates are compared on a weakly canonical absolute path, so "./keep.crv" matches "keep.crv". Two "-" outputs also collide, and a collision exits with the bad-arguments status. A writability check through `CanSave` exits with a failure status. After the run, `WriteOutputs` prepares every file save beside its target before committing any of them, so a failed prepare leaves every target untouched. Standard-output content is written last. A run that puts an output on the standard output must send the summary to stderr, so the piped bytes stay the bare file.

The test writes a sentinel into keep.crv and runs failing cases against it. The cases are: record to /dev/full, a log in a missing folder, the record on the same file, the record on the same file under another spelling, and `--out - --log -`. It expects status 1 or 2 and the sentinel unchanged. It also pins that `--out -` with `--quiet` prints exactly the bytes of a file-written network and creates no file named "-".